Reading a grid's letters groups look-alike glyphs anew each time. The first reading may allow any letter when no language is given, and the grid is read again once the list names the language. Each pass may then group the same glyphs differently depending on which letters the language writes, so readings can disagree. The groups should be worked out once from the glyphs' looks and reused by every reading in any language.

Today ReadCellLetters takes the glyphs, cols and pitch along with the likelihoods, so it rebuilds the groups of alike glyphs each time it is called. In ReadGreyPicture that happens up to twice: once with capitals empty when no language is given, and again with language.Capitals after the list is read, either because the engine changes or because HoldsSureLettersBeyond says so. Any grouping that ranks cells by their likeliest letter within the allowed set can start groups differently per language. I plan to group once in RecognizeCells, ordering cells by the recognizer's likeliest letter among all it knows, and keep the result as Group in CellLikelihoods. ReadCellLetters then needs only the likelihoods and capitals. This also lets TrimUnreadEdges drop a cut line's cells from the groups rather than regroup, though that still needs a look.

A cell with a glyph but no group (-1), or an empty Group, is read on its own. GroupAlikeCells is public so tests can group hand-made likelihoods. Callers in the tests and helpers lose their glyph, cols and pitch arguments. A test should pin down that twelve look-alike bars form one group and that the I's vote carries all of them in more than one language.